Starting a log and starting a serial recording each ask for a file to save in the same way: they propose a timestamped name, pass a filter and a "*.<ext>" pattern, then start only if a path was chosen. The two copies can drift apart. This duplication should be removed so both commands share one path and keep the current behaviour.

Today cmdStartLog and cmdStartRecording each call m_frontEnd.chooseFileToSave with three arguments. The first is Logging::proposedFileName built from an extension ("log" or "rec") and QDateTime::currentDateTime(). The second is the filter wrapped in QLatin1String (kLogFilter or kRecorderFilter). The third is a pattern made by hand, "*.log" or "*.rec". Each then checks that the path is not empty before starting. The only real differences are the extension and the filter. The pattern is typed separately from the extension, so the two could drift out of step.

I'll add a private member chooseNewFile(extension, filter) and declare it in the header with a short comment on the proposed name. It builds the pattern as "*." plus the extension, so the extension is stated once. I'll keep the filter as const char* so the existing Logging constants can be passed straight in. Both commands shrink to an if-with-initializer that calls it. If the user cancels, the path is empty and nothing starts, as before. A test should check that each command still proposes the right extension, filter and pattern, and does nothing when the path is empty.